The main window carries its own code for exporting the calculation trace as CSV. It asks the file chooser for a path, converts the dialog's name to a file-system path, writes the file atomically under a busy pointer, and reports a failure through the prompter. Other windows need the same text exports, and copying this sequence into each one would let the behaviour drift. I want a single shared way to save text and CSV exports. The trace export should keep behaving as it does now, including the failure message and the suggested file name.

Today `saveTraceCsvAs` asks `services_.files->saveFileName` for a path with the caption, the CSV filter and "trace.csv". On a non-empty path it calls `saveTraceCsv`. That function builds the CSV, writes it through `WriteFileAtomically(LocalPath(path), …)` while a `BusyPointer` is alive, catches `FileError`, and after the busy pointer is gone asks the prompter with `ExportFailureMessage("calculation trace", …)`. `LocalPath` sits in this file's anonymous namespace, so no other window can reach it. Trace-view and chart helpers are being moved into shared ui pieces in the same way, and this export logic belongs in one as well.

I'll move `LocalPath` into a shared ui file-export header alongside two helpers. `SaveTextFile` takes the path, the text, the "what" name and a `Prompter&`, and returns whether the file was written. `SaveCsvAs` takes the services, the parent, the caption, the suggested name, the "what" name and a callable that produces the CSV. Passing a callable rather than a finished string means the trace is turned into CSV only after the user has chosen a path, which keeps the current behaviour of doing no work on cancel. `saveTraceCsv` stays as a thin wrapper because callers may still use it with a known path. Its return value should remain meaningful. The `QFile`, `<filesystem>` and atomic-file includes then leave this file.

A few details need checking in the new helpers. The prompter should still be called after the busy pointer is released. The failure text should still come out as "Cannot write the calculation trace to <path>: <reason>". `SaveCsvAs` should return false on cancel. Tests should fake the file chooser and prompter and pin four things: cancel writes nothing and never calls the CSV callable; a good path writes the exact CSV; a write failure yields that message; and the filter stays "CSV files (*.csv)".